The main window only searches plain-text files and only finds files containing all terms, with no memory of past terms. Users want to choose file types and excluded folders or files. They want "any" and "none" terms and recall of recent search terms. The form must keep every control full-height and named.

Today geometryOnThisScreen walks every child widget of the window. Any visible button or line edit must be at least as tall as its sizeHint. Once fields carry their own small icon buttons, probably a clear or recent-terms button added as an action, the line edit creates tool-button children and sizes them itself. Those would fail the check for reasons the form layout cannot control. Rather than exempting buttons by object name, which breaks whenever a field gains another action, I skip any widget whose parent is a QLineEdit. The rule follows who owns the sizing, and the fields themselves are still checked.

keyboardAndNames collects each input's accessible name and checks that none is empty and none repeats. The new file-type and term inputs need distinct names and a sensible tab order. The expected count rises from 8 to 11. The test should pin that exact count, so that a missing or duplicated name on the new fields is caught.